When an add, change or delete of a lake record fails, the "not changed" message says only that the Environment Database could not be changed, plus a raw error string. It should name the database file and give a clearer reason, in the same form the chemical database uses. The dialog should also remember that nothing was written, so later steps can act on that.

Today the lake confirmation dialog's reportNotChanged takes a plain QString. In the operations code, allOrNothing returns the recordset's lastError text, and an empty string means success. databaseNotChangedText wraps that text with a fixed heading and "Nothing has been written." It does not name the file and gives no structured reason. The chemical side is moving to a platform::DatabaseFault taken from lastFault(), with messages built by shared platform helpers. So I switch reportNotChanged to take a const platform::DatabaseFault&. I forward-declare that struct in this header rather than include it, because only a reference passes through here.

I also add m_notWritten, defaulting to false, as the chemical dialog does. The OK handler should clear it at the start of each click and set it when the operation fails, so the reload step can tell that nothing was written. I still need to check that every lake add, change and delete path sets it. A test should force a failed commit and check two things: the message names the Environment Database file, and m_notWritten is true. A later successful OK should reset it to false.